The worked growth example (the 5 × 5 block around the start-up centre after a first and a second growth) is written out twice in the tests. The world tests hold it as nested arrays of cell values next to their own copy of the centre coordinates. The window tests hold it as digit strings. If the example ever changes, the two copies can drift apart without anyone noticing. The tests should share a single definition of the centre and of the expected blocks, in one form that both can compare against directly.

Today the world test reads a 5 × 5 block with `blockAround(cells, kCx, kCy)` and compares it to a `Block` literal written row by row. It defines `kCx = 251, kCy = 266` locally. The window test builds a digit string in `centre()` by reading screen rows 264 to 268 and compares it to its own `kFirst` and `kSecond`. Both describe the same two growths, so the knowledge lives in two places and in two shapes. The many-colours test also picks the inner 3 × 3 cells out of a 5 × 5 `Block` by hand, which is noisy.

I want the shared world fixture to own the centre (`kCx`, `kCy`) and the two expected blocks as strings, `kFirstGrowth` and `kSecondGrowth`. Strings are the form the window test already produces from pixels. Keeping `Block` and turning the window's pixels into arrays is the other option, but it is heavier for no gain. So `blockAround` becomes `centreBlock(grid, size = 5)`. It walks y from `kCy - size/2` to `kCy + size/2`, and x likewise within each row, appending `std::to_string` of each cell. The fixture then includes `<string>` instead of `<array>`. The window test includes the world fixture and uses `testing::kSecondGrowth`. Its comment about 1 meaning the centre's colour moves onto `centre()`.

Edge cases: the digit form is only unambiguous while every cell is a single digit. That holds for the 0/1 blocks and for the blue channel's 3 × 3 centre in the many-colours test (3, 4, 5, 3, 1, 1, 2, 2, 1). A multi-digit value would run into its neighbours, so I keep that test to the 3 × 3 it already checks, as "345311221". Odd sizes give a symmetric square: size 3 covers the same inner cells the old indices 1 to 3 picked, in the same row order. The window's rows 264 to 268 line up with `kCy ± 2`.

The tests should still pin the same facts: the first and second growth blocks, the counts 125786 and 126457, the shadow grid matching, and the blue grid's first ring in walk order. Only the way the expectations are spelled changes, not what they assert. I should check that nothing else uses `Block` or `blockAround` before removing them.